The single-instance source file does not follow the project's formatting conventions. Its system headers are not in alphabetical order, and one condition in the incoming-connection handler runs past the line-length limit. Bring the file in line with the style so that formatting checks pass and later diffs stay clean.

The include block has <fcntl.h> sitting after <sys/un.h>, which breaks the alphabetical ordering that every other system header in the block follows. In SingleInstance::on_incoming, the credential check combines the getsockopt call for SO_PEERCRED and the comparison of credentials.uid against getuid() in a single if. That line is long enough that the formatter would probably wrap it. This is purely a formatting problem; the behaviour is fine.

I'll move <fcntl.h> to the top of the group, ahead of <glib-unix.h>. I'll also split the condition after the || and indent the continuation to line up under the opening of the condition, which is how a formatter would lay it out. Nothing about the logic changes: the same two conditions are joined with || and still return G_SOURCE_CONTINUE. Moving a system header can't change meaning, since these headers are independent. No test is needed beyond the build still succeeding and the formatter reporting no changes to this file.